Printable nets for some solids come out with faces drawn on top of each other, so they can't be cut out as one piece. This happens with pyramids whose apex projects far outside a triangular base (for example triangle edges 3, 3, 5.9 with height 1), very flat isosceles pyramids, and prisms with a thin slanting parallelogram or obtuse triangle base. Every net should lay its faces out without overlap, because a net is only useful if it can be cut out whole and folded.

The net test in DrawingTest collects the base polygons and the lateral polygons from the SVG by their data-face attribute, then checks only the face count and that the edge lengths match the solution's measures. Nothing checks that faces stay apart. For a pyramid with a strongly obtuse triangular base, or a low apex projecting well outside the base, a lateral triangle unfolded around its base edge can swing back over the base or over a neighbouring side. A thin slanting parallelogram prism can do the same. Measures alone can't catch this, so the layout probably needs a fix wherever the net places and rotates faces around the base. That fix is separate work, and I still need to look at the net builder to find where it goes.

I'll add a pairwise check to the test. It joins bases and sides into one list and asserts that no two polygons overlap, using drawing::convexOverlap with a 0.05 tolerance. The tolerance keeps shared edges and touching vertices from counting as overlap. Every face in these nets is a triangle or a parallelogram, so a convex test is enough and no general polygon intersection is needed. The test rows pin down the cases that fail: the 3, 3, 5.9 pyramid at heights 1 and 10, a flat isosceles pyramid with h 0.5, the slanting parallelogram prism, and the obtuse triangle prism. The existing rows also gain this check, so the fix can't break nets that already lay out cleanly.